The screenshot a test saves of the "Choose photos or videos to open" panel comes out without the panel. Today a saved shot holds only the app's window, and the file dialog is a separate window drawn over it. Tests need a way to save a shot that shows what is on screen, with windows over the app's window included.

At present `ShownApp::grab()` asks the window's screen for `grabWindow(window->winId())`. That captures only our own window, not another top-level window over it. `saveShot` saves that grab into `$PANOVIEW_SHOTS` or the test's folder. The shell test that opens the file panel therefore gets a shot of the main window alone. The simplest fix is to grab window id 0, which Qt treats as the whole screen. I make this an opt-in flag on both `grab` and `saveShot`, defaulting to false, so existing callers keep the window-only capture. I also keep the early return of an empty image when the window has no screen.

The open-panel test then passes `true`. It also needs a short wait, `QTest::qWait(300)`, before the shot. Becoming visible does not mean the dialog has painted yet. The header comments should describe the new mode. A test here can probably only check that a non-empty image file is written, because what the whole-screen grab holds depends on the platform.